Three live test fixtures all drive the sample robot on the simulated CAN bus: the Modbus live test, the RobotMaster bus tests and the program-motion tests. Each one carries its own copy of the same boilerplate. That boilerplate resets log state, fills in the PLC referencing sequence, captures server messages, starts the bus, brings up a RobotMaster and waits for the motors-not-enabled error, then undoes all of it in teardown. The copies have already drifted apart in small ways. I want one shared base for these fixtures so that a setup or cleanup fix made once applies everywhere, and so that new live tests stay short.

Today `ModbusLiveTest` derives straight from `::testing::Test`, and its `SetUp` does everything inline. It calls `RobotMasterTest::ResetLogState()`, resets `PLCInterfaceSettings` and assigns JointToRef0..5 with every RefDelay set to zero. It installs a `serverMessageCallback` that pushes messages into a mutex-guarded vector. Then it starts the sample bus, exports `CANInterfaceSocketCAN::SimulatedBusVariable`, creates and initialises the `RobotMaster` with DIO module 112, connects, and waits for "_MNE" in the error text. Only after all that does it start the Modbus server. `TearDown` stops the server and then reverses the rest by hand. The fixture also defines its own `Messages`, `ClearMessages` and `HasMessage`.

The other two fixtures repeat nearly the same code. `RobotMasterBus` has `Start`, `ResetAndEnable`, `State` and a `HasMessage` built on `std::find`. `RobotMasterProgramMotion` has a `Start` that also enables and references, and it never installs a message callback at all. The differences are accidental, not intended. I'm pulling the shared lifecycle into `SimBusTest::LiveRobotTest` in "controller/LiveRobotTest.h". It will own `sample`, `rm`, the message capture, `Start`, `ResetAndEnable`, `ReferenceAll`, `State` and `ReferenceSixJointsWithoutDelays`, plus a `SetUp`/`TearDown` pair that brackets the log, PLC, callback and environment state.

The alternative the code hints at is a set of free helper functions in the existing test-support header, similar to `ModbusTest::StartServer`. That would not solve the ownership problem. Member state like `rm`, `sample` and the message vector, together with matching teardown, has to live somewhere, and a base fixture with virtual `SetUp`/`TearDown` keeps that ordering in one place. In this file, `SetUp` calls the base first, then `ReferenceSixJointsWithoutDelays()`, then `Start()` under `ASSERT_NO_FATAL_FAILURE`, then the Modbus server.

Ordering at teardown is the subtle part. The server holds `rm.get()`, so `ModbusTest::StopServer` must run before `LiveRobotTest::TearDown()` resets the robot master. The PLC settings must be written after the base `SetUp` resets them and before `Start`, because `FinishInit` probably reads them. `Start` asserts internally, which is why the outer `ASSERT_NO_FATAL_FAILURE` is needed: it keeps the server from starting with a robot that did not finish starting. The test bodies here use `Messages`, `ClearMessages` and `HasMessage`, so the base must expose those under the same names and with the same thread-safe semantics. Otherwise this file won't compile. The `LogCapture` members in the other fixtures stay where they are.

The existing tests are the check for this refactor. The Modbus live tests, the bus jog and referencing tests, and the program-motion tests must all still pass unchanged, with messages captured for every fixture. A quick sanity check is that a test failing inside `Start` still tears down cleanly and leaves no simulated-bus variable or PLC settings behind for the next test.